The link wiring for the windowed program decides by itself what happens once the link comes online: the drive questions, the backup offer and the network scan prompt. It also hard-codes the automatic scan after "Serial setup". That logic belongs with drive recognition and the drive commands, so it can live in one place and be tested without the link UI. The link should only report that it is online, and recognition should decide what follows.

Today LinkWiring::OLNClick goes online. When L3 is off it then either runs singleDriveStart or asks whether to scan the network. singleDriveStart asks the drive question, scans through hooks.scanDrive, offers a backup when L26 is set, and falls back to the DriveSelection command. SerialSetupClick runs the scan directly when L3 is on. So the link class reaches into the main form's commands and hooks, and it keeps its own copy of the ask helper. The same question logic also appears in DriveWiring, and the "go online?" flow in DriveSelectionClick calls back into the link. The result is a circular and duplicated arrangement.

I'll have the link expose two callbacks: afterGoingOnline and automaticScan. Drive recognition fills them in. The L3 conditions stay in OLNClick and SerialSetupClick, so the gating does not move, but a callback that is not set means nothing happens. That removes the need for ask, singleDriveStart and the QString forward declaration, and the header needs <functional>. The DriveCommands side takes over the questions, and syncPreferences now passes L3 and L26 along. Tests should pin two things. First, OLNClick calls afterGoingOnline only when the link is online and L3 is off. Second, SerialSetupClick calls automaticScan only when the link is online and L3 is on. Both should be safe when the callbacks are empty.